The image interface can load and save DPF "IMG" blocks and plain BMP files, but it has no way to write a surface out as a PNG. Users want to save screenshots and assets as PNG, keeping transparency when the surface has an alpha channel. They call this as `IImage->SavePNG(file, surface)`.

Today Tessarix_IImage offers Load and Save for named blocks in a DPF package, plus LoadBMP and SaveBMP for BMP files. BMP is bulky and is a poor format for sharing captures or keeping transparency, so I want a PNG writer beside SaveBMP. I'll add SavePNG with the same signature and int return, so callers treat it like SaveBMP. It returns 1 only when the file is written whole and 0 otherwise, so a half-written file counts as a failure. I'm adding a writer only, not a PNG loader, because the need is export.

The surface's format decides the output. If it has an alpha channel, I write RGBA; if not, I write RGB, so opaque captures like Tessarix.screen don't carry a useless alpha byte. I'll need to handle palette and 16-bit surfaces, probably by converting to a 32-bit layout first. I also have to respect the row pitch, because it can be wider than width times bytes per pixel. The implementation probably belongs in scInternalImage or the matching source file, and the header comment should now mention PNG. Tests should cover RGB and RGBA round-trips, checking pixel values and the color type. They should also check that an unwritable path and a null surface both return 0.